The analysis window always opens just below the main window. On a small screen, that puts it partly or fully off-screen. It also ignores where the user last moved it. It should open inside the visible screen and come back where the user left it, the way the other auxiliary windows do.

Right now showAnalysis creates the AnalysisWindow and moves it to the main window's frameGeometry().bottomLeft() plus a small vertical offset. Nothing checks whether that point is on the screen. If the main window sits near the bottom of a small display, the analysis window lands below the visible area, and any position the user chose is lost the next time the window is created. The training and pattern-list windows are already expected to fit inside a small screen, so analysis is probably the odd one out. I'll use the shared placement helper, placeAuxiliaryWindow, with the key "analysis". The rule it should follow: place the window beside the main window when it fits, otherwise on the screen, and restore the last position the user left it at. I'm not hand-rolling clamping here, so all three windows behave alike. I still need to confirm that the helper's stored-position path also clamps to the current screen.

The existing small-screen conventions test should also open the analysis window. It should then assert that the window's frameGeometry is contained in the screen, alongside the training and pattern-list windows. That needs an analysisWindow() accessor on the form, which I should check exists.